When Write data fails part-way through an analog instrument's parameter walk, the operator sees only the line's or the instrument's error. Yet every position written before the failure is now in the instrument, unstored, and the instrument works with those values. The operator should get a warning after the error that names, by caption and each only once, the parameters the instrument took, and says to write again or read back. There should be no warning when nothing was written, or when every position was written and only the final store failed. Separately, a read whose identify command goes unanswered must take no instrument type, even when a relay twin was held before.

Today `TSession::WriteAnalog` calls `WriteAllParams(wmWrite)`. If the outcome is not `Done`, it deletes the log file and returns. The walk in `WriteAllParams` writes each applicable parameter in position order and marks the outcome `Failed` at the first failing position. The instrument still holds every earlier value, working with them but not storing them, and nothing records which ones they were. So the operator sees a single error box and has no idea that the instrument now differs from both the stored configuration and the window.

I want the walk to report what it actually got across. I'll give `WriteAllParams` an optional out-parameter, a vector of the parameters written successfully. A parameter is appended only after its `WriteParam` succeeds, so the failing position is never included, and that matches the existing rule that the failing position is not counted. Restore and backup calls pass nothing and behave as before. One subtlety: the walk can finish every position and still fail afterwards, at the store. That is not a partial write in the sense the operator needs to hear about. So when the walk completes without a failure, I clear the collected list. The store-fail case then produces only its error with the status line, and no warning.

`WriteAnalog` then shows a warning after the error, but only if the list is non-empty. When the very first position fails, the instrument took nothing, and the error alone is right. The text names captions via `ParamCaption`, each in quotes, joined with commas, in walk order, and deduplicated. The velocity constant is written as two halves that share the caption "Constant C for velocity calculation", and listing it twice would look wrong. Order matters too: a static model's walk starts with Gain Sensor and Display Unit, not the class-1 order. Deriving the list from what the walk did, rather than from a fixed table, keeps both orders correct.

The command-line tool already prints its own account of what reached the instrument. A second message from the session would repeat it. So the write options need a switch to turn the session's warning on. The GUI and the production-line write enable it, and the tool leaves it off. Its test should assert that "partly written" does not appear in its error output. The production-line write should still warn, because the instrument state matters there as much as anywhere.

On the read side, the identify test currently covers only a refused answer. A lost line (`FaultLinkError = F001`) is just as untrustworthy. I'll also cover the case where the tool already held the relay twin. That combination needs checking in the identify path: no type may be taken, `ConfigRead` and `LastTransferSucceeded` must stay false, the last analog command must be F001, and the switch family must not be probed when a type was held. `IsDSwitchConn` should be called once only when nothing was held.

The session tests should pin down the exact message list for each case. A failure at the first position gives the error only. A failure at the second position names just the first parameter. The static model gets its own order. A failure after the velocity constant names its caption once. A failure at the store gives no warning, and B10C is sent only in that case. Existing part-way tests now expect the warning listing everything before the interval. The fault test for a corrected value gets the warning after the unusable-value error.